The status window's command code depends on the whole main-window class TKIVO4MF through its header. It uses that class for the clock, the config, docking, the tool-window slots, the View menu and QAction lookup. This ties the status feature to the concrete main window. It also drags that window's header into a feature that needs only a narrow set of host services. I want the status window's open, close, refresh and install code to depend only on the shell's host interface, the same way the audio, map and scan-window commands are being moved. Status window behaviour must stay exactly as it is today.

Today the status command file includes the main window header and takes TKIVO4MF& or const TKIVO4MF& in every entry point: statusAction, refresh, closeStatus, openStatus, OpenStatusWindow and InstallStatusCommand. It uses the main window in two different ways. The first is as a service provider, through config(), currentTime(), timeZoneAbbreviation(), propagation(), dockSites(), UndockBeforeClose, toolWindow/setToolWindow, ToolCommand and setToolWindowCommand. The second is as a QMainWindow and QObject. In that role it is the parent of the status form and the action, the target of findChild for the action and the mnuView menu, the receiver of addDockWidget and addAction, and the sender of the clockTicked signal.

The need is a decoupling. The feature should see only the host interface in shell/host/main_host.h: TMainHost for mutating operations and TToolWindows for read-only lookups. The sibling commands for audio, map and the scan window already follow that split, so I'll match them. The const lookups, OpenStatusWindow and statusAction, take const TToolWindows&. Everything that opens, closes or installs takes TMainHost&. The slot constant becomes kivo::shell::TToolWindows::slotStatus.

Wherever the code really needs the Qt window, I go through main.frame(). That covers the form's parent, the parent and receiver of the action, the findChild calls for the action and the menu, addDockWidget and addAction. I include QMainWindow explicitly, because the main window header no longer brings it in transitively.

The clock connection is the interesting case. The code can't name the main window's clockTicked signal without the concrete type. I'll use the host's whenClockTicked(status, ...) instead, passing status as the context object so the connection still dies with the form. The scan window uses whenRadioWindowsChanged the same way. An alternative would be to expose the signal through frame(), but the frame is only a QMainWindow and has no such signal, so a host-level subscription is the honest interface.

The propagation signal keeps its direct QObject::connect to TMainPropagation::spaceWeatherChanged. That type is already included by this file and is not the main window. The Ctrl+F3 shortcut, the checkable state, inserting the action before the first View item with a fallback to frame().addAction, and the floating dock at the top area all stay as they are.

Lifetimes need a look. The lambdas capture &main by reference, and main is now the host interface rather than the window. I'll need to confirm that the host object outlives the frame's children, the status form and the action, since those are what keep the lambdas alive. I also need to check that the header declaring OpenStatusWindow and InstallStatusCommand, and any callers, are updated to the new parameter types; a TKIVO4MF argument should probably still convert if the main window implements the host. A test should open the status window through the action and check that the action is checked and the slot is filled. It should then fire a clock tick through the host and check that the clock and zone abbreviation refresh. Finally it should close the window through OnCloseRequest and check that the slot is cleared and the action is unchecked.